Value kinds are passed around as bare char letters: 'a' for a byte string, 'e' for a real, 'i' for an integer, 'o' for a numb, 'u' for a text, 'w' for anything else, and 0 for an undecided cached byte. Nothing in the type system stops a wrong letter or a mix-up with other chars. Callers have to remember the meaning of each letter from comments. I want value kinds to be a distinct named type with readable names. The stored letters should stay the same, and every caller and test should use the names.

Right now numbers::valueKind returns a char. The NumberSeams hook in the cells layer is also a function returning char. The cached kind byte on long atoms is read and written as char, with 0 meaning not decided yet. The meaning of each letter lives only in header comments. So code like `kind != 'a' && kind != 'i' && kind != 'u'` in the library's Text::read compiles fine even with a typo. Tests compare against raw letters or 0. I'll put a scoped enum ValueKind in the cells header, next to cachedValueKind, because the cells layer needs it for the seam and the cache and sits below numbers. numbers re-exports it with a using declaration.

I'll give the enum char as its underlying type and keep the old letters as its values. That keeps the one-byte cache layout and the stored bytes unchanged. `undecided` = 0 covers the short-atom and not-yet-looked cases.

A plain rename to named char constants would keep the letters but still allow any char. A scoped enum is what stops misuse.

Everything that touches kinds has to change with it: the seam signature, kindTag, kindName, Text, Bytes and Real, and every test lambda. Lambdas with mixed returns need an explicit `-> ValueKind`. In this test file, the malformed-stream cases should expect `other`. The well-formed cases should expect `integer` or `numb` by first bit. The isInteger check should compare against `integer`.